File writes are handled by several copies of nearly the same code. Archive unpacking and the key file each write their own temporary. Unpacking's temporary is not opened exclusively and never-followed the way replaced files are. One shared path with per-caller choices is wanted, so the copies cannot drift further apart.

Today `write_through_temporary` is private to the file-writing code and takes only `sync` and `mode`. It always creates parent folders and refuses a read-only target. `write_extracted_file` cannot use it because it must replace a read-only file left by an earlier unpack. So it keeps its own loop: it opens the temporary with O_TRUNC rather than O_EXCL | O_NOFOLLOW, skips fsync, and sets permissions with `fchmod` after writing. The key-file code has yet another byte-oriented `write_all`. I will make the shared writer public. It will take an options struct whose defaults match `replace_file`, and `replace_file` and `replace_secret_file` become thin calls to it. Unpacking asks for no sync, no folder creation, and permission to replace a read-only file. The key file reuses the existing `write_all` overload.

The mode now goes through `open`, so archive permissions are reduced by the umask, unlike the old `fchmod`. The header comment for `write_extracted_file` needs to say so. Zero permissions still mean 0644, and only the rwx bits pass. Tests should pin down several things: an extracted file's mode is the archive permissions less the umask; zero permissions give 0644; a read-only earlier file is replaced on unpack but still refused by `replace_file`; secret files stay 0600.